Short clips such as clicks and pops start late through the sound server, because every clip sets up a stream of its own before a sample is heard. After the server is restarted or crashes, plays stay silent until a retry that comes later after every failure, so the first sounds after the server returns are lost. Playing one clip several times in a row is also wanted. Clips should start at once and be heard again as soon as the server is back. The sound device should still go idle when nothing has played for a while, and a server that hangs must not stall the program for long.

Today PulseAudioBackend keeps one pa_context on a threaded main loop and opens a new pa_stream for every clip. It asks for 10 ms of buffering with the default prebuffer, hands the server up to a megabyte at first, or more where the server has room for it, and the rest from onWritable, then arms a quiet timer that closes the stream once the clip has been heard. Connection failures go through giveUpLocked with a retry delay that starts at a second and doubles up to four times. Every play after a failure stays silent until that moment, even if the server came back long before.

So there are two costs. Each clip waits for stream creation and for the prebuffer to fill before it sounds, which is noticeable on a pop. And the backoff, which was meant to keep a hung server from slowing every click, also hides a server that has simply restarted. I want one stream that stays open in the format of the last clips, so a pop needs only its samples written. With prebuf at 0 and a 2 ms target length, a clip written at the read position starts at once. A clip in another format gets a stream of its own from streamForLocked, keyed on m_format from formatOf.

I could keep the stream fed with silence instead, but that keeps the sound device awake forever. So after kIdleUs of silence an idle timer corks the stream, and m_corked records that it must be uncorked before the next clip. Connection handling grows past what fits beside playback, so I am moving it into PulseConnection. It owns the loop, the context and LoopLock. It reconnects at once when a ready connection is lost and lets libpulse wait for the server's name on the session bus. Where there is no session bus it retries every 250 ms instead. A server that stops answering is marked unanswered, waited for once, and then probed until it answers. The backend holds it in a unique_ptr and passes an onLost callback, because every stream on a lost connection fails with it and m_stream has to be dropped.

Knowing when a clip has been heard changes too. Playback no longer owns a stream or a byte buffer. It tracks whether something is sounding and its endsBy deadline. It keeps an answer operation, whose reply from onAnswered tells me the server is alive, and a pending operation that is first the drain and then a timing update. It also keeps heardTimer, which onHeard fires when the last sample should have reached the speaker. The reported latency leaves out the resampler's delay at this low buffering, so I add kUnreportedUs before setting that timer, and I still cap the tail at kMaxTailUs. A synchronous play waits in waitHeardLocked until heardTimer fires or until the clip length plus kEndMargin, whichever comes first.

Edge cases: a stop or a new clip must cut off the old one and cancel its operations and timers (dropTimersLocked), so no stale callback resets a newer Playback. A format switch closes the kept stream. A clip arriving while the stream is corked must uncork it first. Losing the connection mid-clip must leave nothing waiting, and a hung server should hold up one play by a second at most before later plays return at once. The new playInARow override goes through the same startLocked with a repeat count, and AudioBackend must declare it. Its other implementations still need a look.

Tests should check that a second clip in the same format reuses the stream, and that a clip in a different format opens a new one. The stream should be corked after three seconds of silence and play again afterwards. A synchronous play should return after the clip and not hang when the server stops answering. After the server restarts, the first clip should be heard. playInARow should sound the clip exactly the given number of times.